Two test files each keep their own copy of the same three-point leaf-spring test result, and the copies have already drifted: one stores its date without milliseconds. A main-window leaf-spring test is also coming that may want the same data. Tests should share one definition.

Today the record test builds its three-point result in a local `threePoints()`. The browser test's `leafResult(serial)` repeats the same deformations and arc heights, plus a `gangdu1` of 90 + serial. The copies differ in the date: "2024-05-06 10:11:12" in one and "…12.000" in the other. A fixture defined in two places drifts like that.

I'll put `threePointLeafResult()` next to `storeLeafTests` in the shared leaf support header and drop the local copy. I'd rather not pass a stiffness argument in. Instead, `leafResult` takes the shared map and inserts its per-serial `gangdu1`, so the base stays neutral. The old comment tied the points to 1, 2 and 3 kN. The shared comment should speak of the scheme's first three points, since callers bring their own schemes. The browser tests now see a date with ".000", so I need to check it still parses and displays as before. The record judgements must give identical rows.